The drawing code carries dead weight: a rotated-shape helper, a pixel read-back method on the canvas, and a pi constant that nothing uses, plus a lambda parameter silenced with a void cast. Trim these so the library states only what callers need and builds without unused warnings.

In Canopy, the lambda passed to c.Shape takes x, y and d, but the shading only depends on y and d. Right now x is named and then discarded with a (void)x cast to keep the compiler quiet. The cleaner fix is to leave that parameter unnamed, which documents intent and removes the cast. The lambda still has three parameters, so its signature stays compatible with what Shape expects. The glass colour, the edge test at d > -1.0f, and the y gradient are all unchanged.

This fits a broader cleanup. Turned, Canvas::Get and a kPi constant in another file appear to have no callers, so their declarations and definitions go too. Before removing them I need to grep the whole project, since a leftover call would only show up as a build error. Nothing renders differently, so the existing image outputs should match exactly, and a warning-clean build is the check that matters.